When a run is killed while destroying a source, the source is left under a wipe name, and temporaries may be left too. Walking a folder cleans these up, but naming the files again does not. Running the same inputs again should finish those leftovers in the input's folder, log it, and report the source as missing.

Today only a folder walk finishes leftovers of a killed run. A file named directly goes straight to the PathExists check, so its leftovers stay on disk. The source it was destroying sits under a ".zorv-….wipe" name, and the user only sees that the source is missing. I'll add a helper beside FlushToDisk, declared here, that takes the folder part of the path. It lists the non-directory entries whose LeftoverKindOf is not kNone and finishes each with FinishLeftover. Each one that stays is logged as kResultLeftoverKept, and one kResultLeftoversFinished notice names the folder, with "." standing for an empty folder part. I'll collect the names first and only then finish them, so the search handle isn't open while files are being renamed or wiped.

A list of files from one folder must not scan the folder or log the notice over and over. So each rule keeps a std::string of the last folder it did, and the helper returns early when the folder matches. Both EncryptionRule and DecryptionRule call the helper for any input that is not a folder. In DecryptionRule the call comes after the length check, so the too-long case now returns early. It has to run before the missing check, because the input may be gone. A test should give one missing and one present file from a folder holding a .wipe, a .tmp and the present file. It should expect one notice first, then the missing failure, then success, and only the real files left after.